Some names reach us as raw bytes that may be Windows-1250 or may already be UTF-8, such as file names in a timing file, and today nothing tells the two apart. That risks misreading a Slovak name or printing mangled text. We need a dependable yes/no on whether given bytes are well-formed UTF-8.

The encoding code converts between Windows-1250 and UTF-16 or UTF-8, but it cannot tell whether a byte string is already UTF-8. Where that matters, for example when a check before publishing names a missing file such as "goné.htm", the caller has to guess. I am adding `IsUtf8` with a strict reading of well-formedness. Accepting anything whose lead and continuation bytes merely line up would let overlong forms and surrogate code points through. Those are exactly the byte runs that can also be plausible Windows-1250 text.

The test is a table of byte strings paired with the expected answer, streamed into the failure message so a bad case names itself. It needs `<utility>` for `std::pair`. The table pins down these cases:
- The empty string and plain ASCII are UTF-8.
- A two-byte "ľ" and a three-byte CJK character are UTF-8.
- The same Slovak word with a single Windows-1250 byte is not.
- A truncated lead byte at the end is not.
- The overlong `C0 AF` is not.
- An encoded surrogate `ED A0 80` is not.
- A stray `FF` after ASCII is not.